Several test files each define their own helpers for finding a window's control by name and for clicking it. These copies drift apart: some press only, some press and release, and some crash on a missing control instead of failing the test. Tests should share one lookup and one pupil-like click that behave the same everywhere.

Today the shared test header only forward-declares QWidget and offers keyboard helpers plus testoDi. Each test file fills the gap itself. One has a local trova template that warns on a missing control, plus separate premi, rilascia and clic wrappers. Another has a premi that presses option buttons and clicks everything else. The attestato tests even have their own nomeFuoco and a key-based premi. I want a single controllo template in the header. It needs the full QWidget definition, because it calls findChild inline. It tolerates a null window, and it warns with the control's name when nothing matches. Next to it go premi and attivo. premi presses the control and then sends the release only if the control still exists and is visible in its window. Option buttons choose on the press, and a press may close or hide the window. That is why I hold the widget in a QPointer, which rules out releasing onto a deleted widget. A missing control fails the test through QVERIFY2 instead of crashing. attivo reports whether the control exists and is enabled.

The local copies then go. trova calls become controllo, and clic calls become premi. The callers that relied on mouseClick need a look, because the release is now skipped when the press hides the control. A test should check that a missing name fails cleanly. It should also check that pressing an option button that closes its window does not touch a dead widget.